Replace runs over many files are slow because each file waits for its rewrite to be flushed to disk, renamed into place and its folder flushed, and for its safe copy to be stored, before the next file is even loaded. I want those last steps to overlap with preparing the following files. The output, the records, the run's total and the final answer must still come out exactly as they do now, in file order. A file whose safe copy could not be made must stay unchanged. Review runs and numbered runs keep working one file at a time.

Today `RunReplace` settles the start state and then hands `per_file` to `RunAndAnswer`. `BlockFile` and `ApplyPair` call `SafeStore` inline and record `SafeStoreFailed` when it fails. They then call the writers, which do the flush, the rename and the folder flush before they return. So every file pays for its fsyncs before the next one starts. The writer side now offers a way out. A `SafeWriteRequest` can carry a `FlushPool` and a `Turns` for rename order. `ViaTemporary` can then submit `FinishRewrite` and answer `Pending` with a shared future of `Commit`. `RewriteResult` exposes this as `handover`, and `RewriteFlush` is the thing the drivers pass down. `BeginSafeStore` splits the safe copy the same way. The driver has to use all of this without changing what the host sees.

My plan is to build a queue around the run's output for the whole file loop. Each per-file function gets the queue and reports through `queue.output()`, so lines told for later files wait behind a file still in the pool. A handed-over file is told later through `queue.direct()`, in its turn. That is where `TellHandedOver` runs `RecordCommit`, calls `CopyFollows` with the new identity, and adds `written` to `run.total`. I add to the total only there, because a rewrite that fails in the pool must not count. After the loop, `queue.Drain()` runs before `AnswerOf`, so no file is left untold.

Overlap is not allowed everywhere, and `MayOverlap` decides. Review asks the host about each file, so nothing should lag behind the question. Numbering in block runs takes its first value from `run.total`, which is only correct once earlier files have been told. In both cases the queue runs without overlap. I could instead make the writers wait on each commit in the driver, but that spreads the choice across every writer call. I would rather give one switch to the queue.

The safe copy becomes a pending copy that is taken through the queue. Its `Ready()` feeds `copy_ready`, which `FinishRewrite` checks before it renames. If the copy turns out missing, the temporary is removed and the original stays whole. The result is reported as a safe-copy failure, not as a rewrite failure. The same holds when the rewrite fails inline and `copy.Failed` says the copy failed too. An interrupted rewrite still fails the run. When the commit itself fails, I still ask `Failed` on the copy so that a copy failure is recorded as well.

String runs rewrite a file once per selected pair, and each pair reloads it. Only the last pair's rewrite may go to the pool. An earlier one must be on disk before the next load, so `ApplyPair` gets a `last` flag from `LastPairVisited`. I also call `queue.BeforeLoad(entry.path)` before every load. That probably waits for a pending rewrite of the same path, for example when a file comes up twice. A load can now come back interrupted. That becomes its own end, and in string runs it reports what earlier pairs wrote the way a stop does.

Tests should pin several things. Output and records must come out in file order under overlap, and the total must match the count done one file at a time. A failed commit must leave the original intact and not count. A missing safe copy must report at the safe-copy step with the file unchanged. Review and numbered runs must stay sequential. A string run with several pairs must hand over only its last rewrite. A file listed twice must be reloaded from its committed state. An interrupt during loading must still drain and answer correctly.